When the view changes while a map render is under way, the render is dropped and started again with the new view. This holds unless no picture has been shown for longer than the longest-picture-gap setting. Over a slow map, a hand that keeps turning or zooming can therefore go a long time without a new picture. Instead, a render under way should always run to its end and be shown, and the newest view should be drawn right after it.

Today a Redraw during a render (a new view, a change of what is shown) makes it stale. Before its next piece it is dropped and the current view is drawn from the start. The only exception is when the window would then go longer than LongestPictureGap without a picture. This test, and its siblings in the widget and slices suites, pin that down. They set the gap to an hour so the drop always happens. They then expect FinishedPictures to rise by one and the stale picture never to be finished. I want the render to run to its end with the view it began with. A Redraw meanwhile should only mark the map changed, and the render after it should draw the newest state. That makes the gap setting unnecessary. A render that truly cannot go on should still be dropped: a layer-tree, presenter or renderer change, an empty size, an interruption, or a Paint.

In this playing-over-a-slow-map test, I stop setting the longest gap and rename the test to the new behaviour. The count of rendered windows stays at renders + 1, and the last drawn window should still be (1851, 1851). FinishedPictures should now be pictures + 2: the picture under way is finished with the window it began with, and one more draws the new view. TitlesView must match the current ViewKey, and the widget must show the fresh picture.